The birth-chart options --zi and --longitude are refused unless --chart or --export is also given, even though the analysis reading depends on the same settings. They should also be accepted alongside --analysis. The rejection message has to name all three modes. Separately, the chart's convention line reads "校正（出生时不在夏令时）" when no DST applied. That wording is confusing because nothing was corrected, so it should just state that birth was not in DST.

The option checks currently allow --zi and --longitude only when paired with --chart or --export. The rejection messages say "--zi goes with --chart or --export only" and "--longitude goes with --chart or --export only". The analysis output probably draws on the same late-zi and true-solar-time settings, so refusing them there leaves users no way to tune the analysis. I want to widen the allowed modes to include --analysis. I would rather extend the existing guard than drop it, so that meaningless combinations are still refused before anything is printed. The messages change to "--zi goes with --chart, --analysis or --export only", and the same pattern applies to --longitude. The analysis path then has to actually receive these values, which I still need to check where it builds its chart input.

The convention line for the DST setting currently prints "夏令时：校正（出生时不在夏令时）" even when the birth date had no DST. It should read "夏令时：出生时不在夏令时", and the "校正" label should stay for real corrections. In the tests, BadChartOptionsAreRefusedBeforeAnythingIsPrinted needs the new message texts, and PlainChartFollowsTheReading needs the new convention line. A test that --analysis accepts --zi and --longitude without error would also be worth adding.